The track menu should let the user rename the current track. Any name typed in has to be turned into a safe one: no path separators such as "/", and never empty, because the name is probably used when saving the track to a file. Cancelling the name prompt must leave the old name unchanged. Saving or resetting a track that is still unused should show as greyed out in the menu.

The test drives `root().track_menu()` through `dialog_script`. The first scripted answer, 0, picks the first menu entry. From the test's comment that entry is "Rename...". The second answer, 1 with L"Bass/Line 2", presumably confirms a text prompt with that text. So the menu needs a rename entry that opens a text input. The typed name must then go through a sanitiser before being stored in `project->current_track().name`. That sanitiser should strip or replace "/" and probably other separators, and it must not give back an empty string. I'll reuse whatever sanitising helper file saving already has, if there is one, rather than write a second rule.

The menu items carry prefixes. The test expects "*Save" and "#Reset" for an unused track, so I need to find out what "*" and "#" mean in the dialog layer and match how the menu builder marks disabled entries. The test pins down three things: those two items appear, the new name has no slash and is not empty, and a second rename answered with 2 (cancel) leaves the name as it was. `audio_error_pending` is cleared first so no error dialog gets in ahead of the menu. The new check uses `std::find`, so the test file needs the `<algorithm>` include.